Device strings shaped like "NAME://..." with a scheme we don't support are refused as an unknown kind of line. Today this is spotted with a regular expression that gets compiled once every time the program runs. We want the same check without that cost, and without changing which strings are refused. Paths that merely contain "://" must still be accepted.

Right now `parse_device` first tries the known schemes. If none match, it runs a function-local static `QRegularExpression`, `^[A-Za-z][A-Za-z0-9+.-]*://`, against the whole string and reports "unknown kind of line" on a match. I want to do the same test by hand and drop the `QRegularExpression` include. I'll find the first "://". It must start after position 0. The first character must be an ASCII letter, and everything before the "://" must be an ASCII letter, a digit, '+', '.' or '-'. Taking the first "://" matches the pattern's behaviour, because the allowed characters exclude ':' and '/', so the pattern can only ever end at the first colon. `QChar::isLetter` on its own would accept non-ASCII letters, so I limit letters to code points below 0x80.

The tests should pin down both sides of the rule. "svn+ssh.v-2://gateway:23" uses every allowed punctuation mark and must still be refused as an unknown kind. Some strings contain "://" but start no scheme, and those must pass validation. These are "/tmp/odd://name" (leading slash), "9p://share" (leading digit) and "a_b://share" (underscore).